The registry-file fuzzer spends too much of each run on overhead. Every input reloads the whole registry twice. The .reg reader also copies text far more than it needs to: it keeps every line of the file in a list before reading any, and builds throwaway strings for substrings and DWORD values. The fuzzer should get through more inputs per second while checking exactly the same things. The reader must still accept and reject the same files, join wrapped hex lines the same way, and build the same keys and values.

Today `ReadRegFile` makes two passes. The first splits the text on CR LF into a vector of owned strings. When a line starts with two blanks and the line before it ends in a backslash, it joins the two. The second pass reads the collected lines. Below that, `Unquote`, `HexBytes` and `ReadValue` all take `const std::string&`, so every `substr` call makes a new string. The `dword:` branch goes further: it glues four two-character substrings and three commas into one string just so `HexBytes` can parse it. At the end, `name` and `data` are copied into the key's map. None of this is wrong, but the harness runs it for every input. The harness also calls `registry.Reload()` before and after each input, which is probably the larger cost.

For the helpers I switch the parameters to `std::string_view`. Then `line.substr` and `rest.substr` are views, not copies. The one place that still needs an owned, NUL-terminated string is the number inside `hex(...)`, because `strtoul` wants a C string, so only that becomes a `std::string`. `find` on a view returns the same npos value as `std::string::npos`, so that comparison is unchanged. For `dword:` I call `HexBytes` four times, once for each two-character piece at offsets 6, 8, 10 and 12, and each call appends to `bytes`. The existing size check of 14 still guarantees each piece has two characters. The bytes and their order come out as before, and the reversal after that is unchanged. I still need to look at the tail of `HexBytes` to confirm that a bare two-digit list ends cleanly.

For line splitting, I could keep the vector and just move strings into it. But the join only ever depends on the next line, so I can read one logical line at a time into a single reused buffer. After I append a physical line, I check whether it ends in a backslash and whether the text at `start` begins with two blanks. If both hold, I drop the backslash, skip the blanks, and keep appending. This matches the old rule, including chains of several wrapped lines and comment lines that happen to end in a backslash. `text.compare(start, 2, "  ")` is fine at the end of the text: `start` is at most `text.size()`, and a shorter remainder simply doesn't compare equal.

There is one behavioural edge. The old code rejected a file with a missing final CR LF before reading any line. The new code finds that problem only when it gets there. If an input has an earlier bad line and also a missing CR LF, the reader now reports the earlier error, and keys from before the failure may already be in `keys`. The return value is false either way. The harness probably checks only whether reading succeeds, but I will look at its callers to make sure.

In the harness, I stop reloading and instead reset the one key the fuzzer owns. I look up `Software` under HKCU and add it only if it is missing. Then I remove `QZR_fuzz_undo` and add it again fresh. The rest of the loaded registry stays as it was, so the trailing `Reload()` goes too. I need to confirm that `RegNode` has `Child` and `RemoveChild` with those meanings.

Tests should pin down several cases: a wrapped hex list spread over three lines reads as one value; a backslash line followed by a line without the two blanks is not joined; `dword:` values keep their byte order and reject bad hex; `hex(...)` with a bad type number fails; a file ending without CR LF is rejected; and a value named twice is still caught. Running the fuzzer twice over the same input should also give the same tree.